In fromBothEnds, the helper thread reads the processor affinity set and its "known" flag, but both stop existing while the helper may still be running. That is undefined behaviour and can give wrong CPU placement or crashes. Both values must stay valid until the helper is joined.

Today `allowed` and `known` are locals inside the `if (count > 1 && hardware_concurrency() > 1)` block. The helper lambda captures everything by reference with `[&, ...]`, and only `last = back` is copied. The `helper` thread object is declared outside that block and is probably joined later in the function. So once the block closes, the running helper holds references to a dead `cpu_set_t` and a dead bool. Whenever it reads them after that point, it reads stack memory that may already be reused.

I'll move both declarations up to function scope, just before `helper`, with a comment that the helper reads them until it is joined. Declaring them before `helper` also means they are destroyed after it. Inside the block, `known` becomes a plain assignment, so it can no longer be const. I could instead copy them into the lambda's init-captures, but keeping the `[&, last = back]` pattern and fixing the lifetime keeps the capture list as it is. When the branch is skipped there is no helper, so `known` stays false and `allowed` is never read. A good test runs with `count > 1` on a multi-core machine under AddressSanitizer's stack-use-after-scope check, and confirms that every index runs exactly once.